Every named picture is drawn, at each size it is shown, into a canvas as large as the whole picture; that canvas is then searched for its content and cropped. For pictures that occupy only a small area, such as a hand's finger covering about a tenth of its picture, most of that work is wasted, once per finger and per size. When a picture has been registered with the area its pixels lie in, it should be drawn into roughly that area only. The result must match the whole-picture rendering exactly, pixel for pixel. If the stated area is too small, the result must still be correct.

Right now `RenderedSizes::render` makes an ARGB32 premultiplied image of `width` by `height` (each at least 1), fills it transparent, and scales the painter to the shown size. It draws the original, finds the content with `contentOf`, and keeps a copy of that rectangle. This runs on the pool's threads as well. The cost scales with the whole picture even when the drawing is tiny. A picture that already knows its drawn bounds, which `knowsDrawnBounds` and `drawnBounds` on the image probably report, gives us nothing back, because that knowledge is ignored.

The plan is to map the stated bounds from the natural size to the pixel size using `width / natural.width` and `height / natural.height`. I will align that rectangle to whole pixels, pad it, and intersect it with the whole picture. The result is the part to draw into. Drawing the part means making an image of just that size and translating the painter by minus the part's origin before the usual scale. The translation must be a whole number of pixels. Otherwise antialiased edges and gradients would sample differently and the part would not equal the whole. That is why the rectangle goes through `toAlignedRect` rather than staying fractional. The returned content rectangle is translated back by the part's origin, so callers still see coordinates in the whole picture. When the content fills the entire part, I can hand over the picture itself without copying it.

The padding exists because a drawing at another size spreads a little: pen widths, antialiasing, rounding. I will use 2 pixels plus 2% of the larger dimension, rounded up. I considered simply trusting the bounds as a clip. But a picture that draws beyond what it declared would then be silently cut off, and that is worse than being slow. So I check the result instead. If the content touches an edge of the part, pixels may continue beyond it, unless that edge is also an edge of the whole picture, where nothing could be lost anyway. Content that is empty inside the part is also suspect, since the drawing may lie entirely outside it. In both cases I fall back to drawing the whole picture, which is just the same routine called with the whole rectangle. An empty part after intersection goes straight to the fallback.

The test needs to pin down exact equality, not closeness. I will register a finger drawn with a gradient, a 1.7 pen and rounded corners at fractional positions. It is registered once without bounds and once with bounds of whole pixels around it. The two must render identically at several sizes and scales, including a fractional size such as 73.3 by 41.7 and a scale of 1.5. I will wrap the draw so it records the device size. That shows the bounded one really drew into something narrower than half the whole and shorter than it. A second finger grown by 1.6, whose declared bounds are too small, must match its unbounded twin, and its last recorded device must be the whole size.

Separately, the backdrop test registers "bg" with a lambda that captures a local counter by reference. When that test returns, the lambda is left pointing at a dead stack variable. Tests later in the run that draw the backdrop would then write through it. I will hold the counter in a shared pointer. At the end of the test I will re-register "bg" to draw the texture that was registered before the test began, provided there was one, so later tests see the real weave again.

The new test's drawing runs on pool threads, so its recorded sizes need a mutex. I will keep the assertions under the lock, and take the last recorded size in each case as the one that produced the image just checked.